When the grid overlay uses a translucent colour, scrolling the image view is sluggish. Every paint rebuilds the whole visible grid from scratch, even though a scroll only moves what was already drawn. Drawing long translucent polylines on a raster is already costly, so the grid stutters on large views while panning.

Scrolling should only pay for the newly exposed strip. The result must look the same as a full redraw, with no seams, shifts or doubled lines where old and new parts meet. Opaque grids, printing and PDF output should behave as they do now.

Today `renderGrid` handles a translucent grid on a raster engine in one way. It allocates a fresh ARGB image the size of the dirty area in device pixels and strokes every visible fine and coarse polyline into it in the opaque version of the colour. It then lays the image down at the colour's alpha, which makes overlapping lines blend once. The image is thrown away after each paint, and `visibleParts` is computed up front for the whole dirty rect. During a scroll nearly all of those pixels were in the previous paint, only offset, so almost all of that stroking repeats earlier work.

The shared `KeptLayer` does not help here. It redraws whenever the transform to the layer changes, and its own comment says a drawing that changes from paint to paint, such as a scroll, gains nothing from a layer. For the grid, the scroll is exactly the case that matters. So I keep the grid's own state between paints: the last layer's pixels, its layer transform, the opaque colour, the line width and the zoom. A spare image is kept as well, so that each paint swaps images instead of allocating one.

Reuse rests on one fact. The rasteriser places a shape that moves by a whole number of pixels on the same subpixel fractions, so the old antialiased pixels are exactly right after an integer shift. I compute the translation between the old and new layer transforms and round it. I reuse the old pixels only when a set of conditions all hold. A layer must have been drawn. The opaque rgba, line width and zoom must be equal. The four linear terms of the transforms must be equal. The movement must equal its rounded value exactly. A fractional pan, a zoom or a colour change all fall back to a full redraw. A change in alpha alone does not force a redraw, because the layer holds the opaque colour and alpha is applied when it is composited. In `generateGrid` I clear the drawn flag, because new lines invalidate the kept pixels.

When the old pixels can be reused, I clear the spare image and copy them in at the shift with Source composition. The region still to draw is the new rect minus the rect the old pixels land on. I stroke only that region, clipped to it, so lines are not laid down twice over the copied pixels. Lines crossing the seam are stroked again only in the fresh region, and the clip keeps each pixel from a single source. To support this, the stroke lambda now takes its area and computes the visible parts itself. Inside the layer I pass it the layer context's `dirtyRect()`, which is probably the clip's bounds. That needs a check, so that only lines near the fresh strip are walked.

The margin still widens each area by the line width plus one. An old layer drawn that way is complete up to its own edges, so the copied pixels carry no missing line ends. When the device rect changes size, the spare is reallocated. An empty device rect returns early, as it does now. The opaque and non-raster path keeps stroking directly, now over the full dirty rect passed in explicitly. The header has to gain the layer state members.

A test should draw a translucent grid, scroll by whole pixels and repaint. It should then compare the result with the same view drawn from a fresh grid. Using `maxDifference`, the two should differ by at most a level's rounding. Two more checks belong with it: a fractional scroll should still match a direct draw, and changing the grid or its colour must not leave stale lines behind.